Two benchmark programs each carry their own copy of the class that starts tarvik-sim in a separate process, reads its "PORT /dev/..." announcement and stops it at the end. The copies are nearly identical, but they have already drifted apart: one hands out the port as the port worker takes it ("pts/7"), the other as a full "/dev/..." path. Any fix to how the simulator is started or stopped has to be made twice. Both benchmarks should use one shared helper and behave as they do now.

Each benchmark now defines its own SimProcess in an anonymous namespace. It puts TARVIK_SIM_PROGRAM in front of the arguments and creates a pipe. It then uses posix_spawn with file actions that dup the pipe's write end onto stdout and close the read end in the child. After spawning, the parent closes its copy of the write end. It reads the first line one byte at a time, polling with a 5000 ms timeout, and stops at a newline, at EOF or when the timeout runs out. If the line does not start with "PORT /dev/", it throws with the text it got. The destructor sends SIGTERM, waits for the child and closes the pipe. All of this is duplicated code, along with the poll, signal, spawn and wait includes and the extern environ declaration.

The one real difference is the accessor. The reflash benchmark keeps substr(10) behind PortName(), which gives "pts/N" for the port worker. The CLI benchmark keeps substr(5) behind Path(), which gives "/dev/pts/N". So the shared class in simprocess.h, in namespace bench, probably has to offer both forms from the same announcement line. The other choice is for one caller to rebuild its form from the other's, and I still need to check which form each call site actually uses. Keeping both accessors lets each benchmark bring the class in with a single using-declaration, so its body stays untouched.

I put the class in a header next to the benchmarks, not in the tool's libraries. It only makes sense where TARVIK_SIM_PROGRAM is defined, so the build setup for both benchmark targets has to define that macro and find the header. That still needs a look. The moved code should keep the same behaviour: the 5000 ms poll, throwing when the spawn fails, the exact "PORT /dev/" prefix check, and SIGTERM plus waitpid on destruction. It should also stay non-copyable, since a copy would kill the same child twice.

For checking, both benchmark binaries should build without their old includes and start against the simulator. PortName() should return "pts/N" and Path() should return "/dev/pts/N" for the same announcement. A simulator that prints something else, or nothing within the timeout, should still produce the "simulator said:" error.